The drawn label pictures should be named after the picture control that stores them. Today Image1's start picture is called Image1Placeholder.jpg, and one shared White100.jpg serves Image2, Image3 and Image11. Each stored picture should be findable as ImageN.jpg under ":/pictures/".

LabelPictures currently returns one entry named Image1Placeholder.jpg, built by Placeholder(). It also returns a single White100.jpg of WhitePicture(100, 100), which the resource list comment calls the start picture of Image2, Image3 and Image11. Because these names differ from the ImageN pattern used by every other label picture, each picture control cannot look up its own file by name. I will rename the placeholder to Image1.jpg. I will emit three separate white 100×100 entries, Image2.jpg, Image3.jpg and Image11.jpg, instead of one shared file. That costs three small duplicate JPEGs, but it keeps the mapping uniform, and that beats special-casing a shared name. I will add a comment saying these white pictures are never used as pixels.

Other code has to follow. The resource list header text needs rewording, and the preview assembly must load Image1.jpg. The button set is also being renamed from Execute to Run in the same pass, and it still has to show the 実行 label. Any loader that still asks for the old names probably needs a look. The resource list test should pin the exact file set with sizes: Image1 at 826×569, the three whites at 100×100, and no leftover old names.